The display window always opens as an ordinary window on the same screen as the studio. When a second screen such as a projector is connected, it should open there and fill it, so the audience sees it without anyone dragging or resizing it. Without a second screen, keep today's windowed behaviour.

Right now showDisplayWindow toggles. If displayWindow_ is visible it hides it. Otherwise it calls showFilling(false), so the window always comes up unfilled, wherever the window system places it. Nothing checks which screens exist, so a connected projector is ignored. I want to look through QGuiApplication::screens() for one that is not window_.screen(). If I find one, I move the display there with setScreen, set its geometry to that screen's geometry, and pass true to showFilling. If I don't, I pass false as before. I'll turn the hide branch into an early return so the show path reads straight through.

Edge cases: with three or more screens the loop keeps the last non-studio screen, which is arbitrary but acceptable for now. With one screen the behaviour is unchanged. I still need to check what showFilling does with true, probably fullscreen, and whether setting the geometry before showing is enough on every platform. A test should pin down that with one screen the window is shown unfilled, and with two it lands on the other screen filling it.